The linear-algebra order utilities give us a total order on doubles, but nothing that computes a median with it. Callers sort a copy with `operator<`, which allocates. It also behaves badly with NaN, since `<` is not a strict weak order there. And it picks between -0.0 and +0.0 arbitrarily. We want a median that works in place on a span of doubles, runs in expected linear time and allocates nothing. It should return NaN for empty input or any NaN. For an even count it should return the mean of the two middle values. Signed zeros should be ordered by the total order.

Today the order code exposes `total_cmp`, built on `total_order_key`. That key places -NaN below -inf, -0.0 below +0.0 and +NaN on top. I want to add a median beside it, declared in the header (which then needs `<span>`) and documented there. The obvious route of sorting with `operator<` is what I'm avoiding. Sorting costs more than selection, and a copy would allocate. `<` is also not a valid ordering once NaN is present, and it treats -0.0 and +0.0 as equal, so [-0.0, 0.0, 0.0] could come back as either zero. Using `std::nth_element` with a `total_less` wrapper over `total_cmp` fixes both problems and reorders the caller's buffer directly.

NaN still needs an explicit check up front. Under the total order a NaN would just sit at one end, and the median would look like a normal number. So I return quiet NaN when the span is empty or `any_of` finds a NaN. For an odd count the element at `size/2` after selection is the answer. For an even count, selection guarantees everything before `nth` is no greater under the same order. The max of that prefix, taken with `total_less`, is therefore the lower middle, and I return `(*nth + lower) * 0.5`. That way {-inf, +inf} falls out as NaN, and -0.0 averaged with +0.0 gives +0.0.

The tests go into the existing test file as a parameterized suite, so it needs `<algorithm>`, `<cmath>` and `<random>`. The `kInf` constant is probably already defined near the other total-order tests. The cases compare bit patterns so that signed zeros are really checked, and accept any NaN when NaN is expected. They cover odd and even counts, empty input, a single value, NaN at the start and at the end, both zero tie orders, the infinities, and a pair with a large value next to a small one. A randomized test on small integers of lengths 1 through 39 cross-checks the result against `std::sort`.